The filer's key handlers for renaming (a single rename, the pattern rename of marked entries, and the rename done in an editor) each repaint the screen themselves. Every failure and cancel path calls DrawBottomLines on its own, and some then print a status line. The repaint and the last message are spread across dozens of early returns and are easy to get wrong or out of order. Each handler should instead report to the filer loop what needs repainting and which status text to show. The loop should do that work once, in one consistent order, for every key.

Today RenameKey, RenameInEditorKey and ConfirmAndApply return void. Each of their exits ends with its own paint call. A bad rename list or a failed ApplyRenames each calls error_notify and then DrawBottomLines, while a cancelled prompt or a "no" to the confirmation only calls DrawBottomLines. The "No name changed" path draws the bottom lines first and then calls status_message. Success calls status_message with "N entries renamed" plus the note. RenameInEditorKey also has three near-identical error exits after the editor runs. The other files moving with this one show the same pattern in the rename, delete and find handlers. The handlers are now meant to return a FilerPaint, which says how much to repaint and carries an optional message. The loop that calls the handlers acts on that value.

The fix is to make these three functions return FilerPaint and turn every "draw then return" into a returned value. An error exit returns {PAINT_BOTTOM}. It keeps its error_notify call, because the error line is shown on the spot, as it is in the other files. "No name changed" becomes {PAINT_BOTTOM, "No name changed" + note}, so the loop paints the bottom lines and then shows the message. That keeps the old order. Success returns {PAINT_NONE, count + " renamed" + note}. ChangePath has already been called there to reread the folder, and the old code did no extra drawing after it. So no extra repaint is requested, only the message. RenameKey forwards the FilerPaint it gets from FoundRenameKey when nothing is marked, and it forwards the value from ConfirmAndApply. That matters: a dropped value would lose the message. The same goes for the tail call in RenameInEditorKey.

One possible approach is to pass an out-parameter, as RenameFile now does with a FilerPaint pointer. That fits RenameFile because it still returns an int status that other code may use. These three functions return nothing useful today, so returning the FilerPaint directly is simpler, and it lets the chained calls read as plain returns. Another option is to drop error_notify as well and pass the errors through the struct. But error_notify carries formatted detail, and the sibling files keep it in place. Changing it here alone would make this file behave unlike the rest.

The editor path needs care. After the editor exits, the whole screen belongs to nobody, so RenameInEditorKey still calls DrawAll directly before any error or the confirmation question. That call cannot move to the loop, because the error lines and the AskYesNo prompt must appear on a fully drawn panel, not before it. I'll leave it in place with a comment saying why. The returned value after that point then only covers the bottom lines or the final message.

Edge cases to keep: readErr is still captured from errno right after ReadLines, before unlink can change it. "No name changed" must still report the note about entries left out. A failed ApplyRenames still rereads the folder before reporting, because the names were put back. I will also need to check that the key table's function-pointer type now expects a FilerPaint return. Any other caller of ConfirmAndApply or RenameKey probably needs updating too.

A test should drive each path and check the returned value: a cancelled prompt gives PAINT_BOTTOM with no message, an empty pair list gives PAINT_BOTTOM and "No name changed" plus the note, and a successful rename of one entry gives PAINT_NONE with "1 entry renamed". With nothing marked, it should also confirm that RenameKey hands back exactly what the found-rename path returns.